When the settings file cannot be kept, the warning pops up as soon as startup ends. It can appear over a command's dialog, a popup, or a cell the user is typing in, and it can take a keystroke meant for them. It should wait for a free moment, the way the warning about unkept work already does, and appear only once.

Today the settings store's callback in main calls dialogs.inform directly, so the message appears whenever the store decides to tell. KeptWork already has a guarded path for its own message. tellWhenFree returns early if untold_ is empty, if commands_.anyOpen(), if there is an active modal or popup widget, or if typing_ is underway. Otherwise it exchanges untold_ and informs with kKeptChangesTitle. I'd rather reuse that gate than copy its checks into main or the settings store. So I am adding an overload of tellWhenFree that takes text and a title, queues the pair in a new others_ vector and tries the existing path.

The early return must now stay open while either queue is non-empty. The keeper's own text still goes first. Then each queued message is exchanged out and informed once with its own title, so a later call cannot repeat it. main then passes the store's text through window.keptWork(). A test should give the settings text while a command's dialog is open and check that it is not shown over the dialog. It should then confirm that later keep calls make it appear exactly once.